Starting a level currently floods the display listener with one cell notification for every visible cell of the board, 18 × 8 in the test setup. A front end has to redraw cell by cell even though the whole board is replaced. Setting up a level should instead report a single whole-board redraw and no per-cell updates. Once play resumes, normal cell-by-cell reporting should return.

Right now `setCell` writes the grid and calls `ev_.cellChanged` whenever the code isn't `CellWall` and the cell lies inside rows 1..`params.rows` and columns 1..`params.columns`. `setUpLevel` goes through `setCell`, so rebuilding the board emits one event per visible cell. The current test relies on that: it checks that every drawn cell is in range, that the set of drawn cells covers 18×8, and that the last code drawn for each cell matches the grid. That gives a consumer one redraw per cell when one board redraw is what it needs. I'll add a `wholeBoard_` flag that `setCell` checks before calling `cellChanged`. `setUpLevel` raises the flag while it fills the board, then fires a single board event, which the test scenario counts as `ev.boards`. Keeping `setCell` as the only writer preserves the grid update and the bounds guard. I won't use a separate raw-write path, because that would duplicate the guard.

The flag has to be cleared after setup. Otherwise later play would draw nothing, so the test resumes and runs one `fallPeriod()` and expects drawn cells again. A fresh capsule sits in the hidden row 0, and `setCell` never reports row 0, so `drawn` should be empty right after setup. The test also pins `boards == 1`.